The player does nothing with files or folders named on its command line, so "Open with" from a file manager only brings up an empty or unchanged player. When a copy is already running, a second launch merely raises the first and discards what was passed. Wanted: named files and folders are appended to the list and the first of them played; a later launch hands its files to the running copy and exits. Install needs proving end to end too: the prefix layout, a valid menu entry and metainfo, and the saved list landing somewhere a normal user can write.

At present main() builds a SingleInstance, calls notifyOthers() so a running copy restores and raises itself, and then carries on as a fresh player. The command-line arguments are never looked at. The SingleInstance protocol already frames newline-ended lines and passes any line other than "restore" on through lineReceived, so carrying paths over the socket needs no new framing. What it lacks is an acknowledgement. A sender that writes and closes cannot tell whether the other copy took its lines, and so cannot decide between exiting and opening the files itself.

To close that gap I add a "sync" line that the listener answers with "ok\n" once every line before it has been passed on. Early in main() I gather the arguments, skipping a leading "--" and making each path absolute, because the receiving copy may have a different working directory. If there are any, I try to hand them over. Only when a running copy confirms within about a second does this copy return. Otherwise it goes on as before, and after main->show() it appends the paths and plays the first. I prefer a confirmed hand-over to fire-and-forget. A stale socket left by a crashed copy would otherwise swallow the files and leave the user with nothing.

The behaviour only shows up in a real install, with a second process and a display, so the test has to run the whole program. I drive it through a helper script, referenced as VEMLA_INSTALLED_SCRIPT next to VEMLA_BUILD_DIR. It takes the build dir, a prefix, a home, the folder to open, the file to hand over and the raw audio output path. That script, and the build definitions passing both names to the test, still have to be written. The script probably installs into the prefix, starts bin/vemlaplayer on the folder, launches a second copy with the other file, and captures output. The new test needs unistd.h for geteuid.

The test pins several things. The install layout must hold the launcher, the binary under lib/vemlaplayer, skin files, the desktop entry, the metainfo and icons at 16x16 and 256x256. desktop-file-validate and appstreamcli, where present, must accept the entry and metainfo. In the captured audio, the 440 Hz tone from the folder's a.wav and the 1500 Hz tone from the handed-over file must each fill at least ten windows, with no 440 window after the first 1500 one. The folder also holds notes.txt, but a non-audio file being played would not fail the test, since only windows near 440 and 1500 Hz are counted. Finally, the saved M3U must name a.wav before the handed-over file.

Where that list lives depends on who runs it. A normal user cannot write to an installed program folder, so the list goes under home/config/VemlaPlayer. Under root it stays in prefix/lib/vemlaplayer. I pick the path with geteuid() so the test holds in containers running as root. This rests on the settings code already falling back to the config folder when the program folder is not writable, and that fallback probably needs a look.

Two kinds of environment noise need handling. The system libraries under Qt, X and audio leak at exit, so I write an LSAN suppression file for those libraries and point LSAN_OPTIONS at it. xvfb-run sometimes fails to get a display, so I retry up to three times, but only when the log says it could not connect to the display. Any other failure surfaces at once with the log attached. The test skips when xvfb-run or xdotool is missing.